If the app quits while the "Resume your hand?" question is still open, the stored hand is lost. It was read at launch and removed, so the next launch offers nothing. A quit before the player answers should put the offered hand back, so the same question appears at the next start.

offerResume reads the stored snapshot and removes it from the store before the question is shown. The test checks that the key is already gone right after the offer. That removal is deliberate: if the app crashes at that moment, the next launch should not offer the same hand again. A normal quit is different. The player never answered, so nothing should be lost. saveSnapshotOnQuit currently takes the session and the snapshot store, and when no hand is in play there is probably nothing for it to write. I will give it the offered snapshot as an optional third argument. When the session has no hand of its own and an offer is still pending, it writes that snapshot back.

The test stores a mid-hand tournament snapshot and takes the offer. It checks that the key is gone, then quits with the offer still pending. It then checks that the next offerResume returns a snapshot whose table serialises to the same Json as the offered one. The call sites in the shell also need updating to pass the pending offer and to clear it once the player answers. The application-level test for a quit while the resume alert is open covers passing the pending offer.